When a reconstruction, the centre sampler, or the quiet memory probe supplies its own output in place of the --format writer, that output only gets the scan and the run files. It never learns which processing chain the run applied, so it cannot record that chain's provenance. The built-in writers have this knowledge. Every program-supplied output should get it too, so its results say how they were made.

The batch runner hands a custom output factory, MakeOutput, only the BatchScan and RunFiles. The three lambdas in this file follow that signature: Sampler's, the quiet_make in SettleLeastMemory, and the make in RunRecon. The runner now builds a RunStages from options.stages before it makes the output, in both RunLayerBatch and LeastBatchMemory, and passes it to MakeRunOutput. The MakeOutput alias gains a const RunStages& parameter between the scan and the files. Every lambda here has to take that parameter, or it will no longer convert to the std::function.

For now I only accept the parameter in all three lambdas and leave it unnamed. None of them records provenance yet. I could have them pull the chain from BatchOptions themselves, but the runner already builds stages once per run, and handing that one object over keeps the outputs in line with what was actually applied. The quiet probe and the sampler write no real product, so ignoring the chain there is fine. Recording it in MakeReconOutput is probably the next step, and that needs a look. There is no behaviour change to test yet beyond the code compiling. A later test should check that a recon output records the same stages the runner built.